The velscan --help text leaves out some options and details. It does not document the -0 option, and it does not show that --max-pixels takes an N argument or what its default is. Users reading the help cannot discover these, so the help output should list -0, show --max-pixels N, and state its default value of 268435456.

The HelpAndVersion test runs velscan with --help and checks for exit status 0. It then checks that the output contains the usage line, the exit-status and examples sections, --rect and -j. Nothing checks for -0 or for how --max-pixels is described. So the help can drop the argument name or the default without any test failing. I want the help to name the option with its operand, as "--max-pixels N", and to state "default 268435456". That way a user sees both the syntax and the limit that applies when the option is not given.

The usage text that velscan prints probably needs editing so that these strings appear. I also need to check that 268435456 really is the default pixel limit the code uses, so the help does not go stale. In the test I extend the existing list of substrings rather than adding a new test, which keeps all the help-content checks in one place. Matching "default 268435456" exactly fixes both the wording and the value.